In mode 2 dispatch, the Outlook update and the phone-leftovers update sit in one short-circuited condition with `!read` tested twice, so it is hard to tell when each is queued. I want the same behaviour, stated plainly, and the repeated first-run test setup gathered in one place.

Today `syncDispatchMethod2` folds three things into one condition. It skips everything when an earlier release's form was read and `Pn.Hash()` equals `O->Hash()`. Otherwise it queues the Outlook update built by `towardOutlook`. Only when that queue call succeeds and nothing was read does it queue `phoneLeftovers` for the phone. Relying on `&&` short-circuiting to sequence side effects, with `!read` in two places, hides that order. I will split it into three steps: an early return for the "read and unchanged" case, the Outlook queue call kept in a named bool `carried`, then the leftovers call guarded by `carried && !read`. The early return leaves the lambda, and nothing follows this block inside it, so the behaviour should be the same.

The zone series tests repeat the same first-run setup in three places: reset the harness, seed the store with the one series, enable mode 1 when mode 2 is asked for, and expect a clean sync. I will move that into a helper on `ZoneSeriesBase` and have SeriesEndsE2e, OtherDateSeriesE2e and DaysEditE2e call it. Those existing suites should keep passing unchanged, since nothing they check should behave differently.